In the transfer plan dialog, clicking a tab or a column header should repaint only what the click changes: the tab or header whose inverted mark moves, and the list itself. It should never ask for a whole repaint of the window. The scroll bar and the mouse wheel are meant to work the same way. After every such partial paint, the screen must look exactly as it would after a full paint. Nothing pins this down today, so a regression to whole-window flicker, or a partial paint that leaves stale ground behind, would go unnoticed. That check is needed here and in the other market dialogs.

The existing test, TabsAndHeadersChooseTheListAndItsOrder, only checks the model. It confirms which list Order() returns and what sortColumn becomes. It says nothing about how the dialog gets back on screen, so a tab click that invalidates the whole window passes just as easily as one that paints carefully. I want a second test that looks at the painting itself. It should assert that after each interaction IsInvalid() stays false, and that PaintsAsTheWhole holds against a PatternedDialogBackground. The patterned ground matters: if the list were repainted without its ground, or a stale inverted mark were left behind, a plain background could hide the difference.

To make the bar and the wheel mean anything, the list has to be long enough to scroll. I'll push sixteen agreed transfers onto the nation, taking players from clubs 4 and 5 of the first league, squad slots 1 to 10. The tab choice lives in the global g_transferPlanShowsNation, so I'll save it before the test and restore it at the end, so it doesn't leak into other tests.

The sequence is chosen to cover the awkward transitions. Switching to the nation's tab changes which list is shown and probably its length. Clicking a header and then the same header again probably flips the order without moving the mark. Clicking the bottom of the bar scrolls down. The wheel scrolls back. Another header moves the mark again, and finally the own tab switches the list back. Each case runs against the layout that was actually painted, and UpdateWindow() is called after each step so the next case starts from a settled picture. A SCOPED_TRACE names the failing step. At the end I'll check that sortColumn is kPlanByAge and that the flag is back at 0, which proves the clicks really landed.

The same pattern should go into the transfer list, player search and negotiation tests. The comparison helpers therefore belong in a shared market test header, and each of those test files includes it. The dialog code itself probably needs its tab and header handlers changed to invalidate only their own rectangles and the list.